Stopping a process from its window, whether by Stop, Restart, reloading a changed entry, closing the window or exiting the program, should never leave the UI hanging while the run winds down. Today these paths appear to wait for the run to finish, and the window gives no sign that a stop is under way. The window should answer at once and show a distinct "stopping" state when the end is slow. A restart or reload should start the new run only after the old one has ended, with the old run's exit line kept in the output. A worker failure should be reported in the window. The end note should give the exit code in decimal and hex and say whether the process ended by itself.

Right now ProcessWindow owns a single Process and tells the frame a plain running/stopped flag through NotifyFrame(bool). OnClose checks IsProcessRunning, confirms with the user, then clears the entry and destroys the window. Replacing or releasing a process probably means stopping it and waiting for its reader to finish, all on the window thread. When a child process takes its time, the whole MDI frame freezes, and a reload that swaps a changed entry can lose the old run's exit line or interleave it with the new run's output.

My rule is that a stop never waits. Whatever has to happen after the end waits for the run's end note instead: the new run of a Restart or of a changed entry, or the window's close. The stateMessage note already arrives on the window thread, so that is where OnRunEnded picks up the pending work. I track that work with startWhenEnded, autoStartWhenEnded (a reload starts again only if the entry says to) and closeWhenEnded. A changed entry can't keep its old process in `process`, because the new one needs that slot. So RetireProcess moves the old one into a unique_ptr `retiring` that lives until its run ends. CountRuns counts both, and CallingProcess lets a note or a failure from a worker be matched to the process it came from. I considered a worker thread that joins the old process. I rejected it because it would put the new-run decision on another thread, and the end note already gives me the moment I need.

A stop that finishes in milliseconds shouldn't flash a third state. So I record stopAskedAt, set a one-shot timer for stoppingAfterMs (500), and GetState reports Stopping only once the stop is that old. The frame's statusMessage lParam becomes a State rather than a bool, and a third icon goes with it. OnActivate sends GetState so the status bar follows the active window correctly.

Closing needs care. If a run is already asked to stop, or a retired process is still ending, there is no point asking the user again. Otherwise I ask as before, then set closeWhenEnded, clear any pending start, call EndRuns, and keep the window until the end note arrives so its last lines are shown. If the user closes a second time, EndRuns is called again and the window still waits for the end note. Program exit is the frame's job: it polls the ending runs, shows the count after a while and gives up after a limit. For that case disposeWaitMs, which defaults to 5000, can be set to 0 so Dispose leaves an unended process behind instead of blocking. A process left behind still needs somewhere to write, hence a discarding logger.

Worker failures currently have no path to the window. ThreadFailed runs on the reader thread, so it may only store the text under failureLock and post failureMessage. The window thread then shows it. RescanClasspath makes a Java process re-read its class path at its next launch, which a restart of a Java entry probably needs. GetEndNote's wording widens to " (exit code 3 (0x00000003), ended by itself)", so the comment and any callers that match the old text need a look.

The tests should pin down the new end-note string on the status bar. After a reload, the changed window should show the old run's "Stopped, ran" line on a line of its own, before the new run's debug block, and the old process tree should be gone. Exiting while runs are still ending should finish without hanging.